In TvBoard, listenAddress and talkAddress are two nearly identical bodies. Each checks the board, skips non-device codes, builds one addressing command, sends it and maps the result. They differ only in listener versus talker. Keeping two copies invites drift when one is fixed and the other is not. Callers should see exactly the same behaviour afterwards.

Today both methods return TVE_NOBOARD when isInit() fails. They return TVE_OK without sending anything when isDeviceCode(addr) is false. Otherwise they build a BusCmdBuf from the client's own address, add one address built by deviceAddr(addr, sec), send it and return mapped(). The only difference is the base command byte, BC_MLA or BC_MTA. I'll move that shared body into one private helper that takes the command byte as a uint8_t. Both public methods then become one-line forwarders, and the helper is declared next to deviceAddr and mapped in the header. I keep the helper private because callers should keep asking for "listen" or "talk" and never pass raw bus bytes. I'm not merging the helper with clear or local. Those may build different commands and still need a look first.

Behaviour must not change, so a test should pin down each path for both methods. It should check the no-board error and the silent success for non-device codes. It should check that listen emits the MLA byte and talk emits the MTA byte for the same device. A secondary address above C_SEC_MAX should still drop to no secondary.